The gallery of time-tracking views covers entry rows and the entry editor, but not what the history window shows for a single day: the day's entries, then the time per project and the commit lines made that day. That pane can't be looked at in isolation or checked in right-to-left layout, so changes to it go unreviewed. Add gallery views of a representative day, in both left-to-right and right-to-left directions. The sample commits should include an empty subject and a long subject containing markup-like text, so that text handling and truncation can be checked by eye.

The gallery file registers views through LH_GALLERY_VIEW. Entry rows are built with LHTimerSectionView::rowForEntry, using a formatter from LHTimerSectionView::timeFormatter() and a width of 64. The entry editor is shown for adding and editing. The rightToLeft helper switches the application's layout direction before it builds a view. Nothing in the gallery yet shows the history window's day pane. That pane lists a day's entries, then totals per project, then commit lines. I want to see it as it appears in that pane, in both directions, and I want it to sit next to the entry-row views.

I'll build it the way the pane probably does, from the same pieces. That means a GalleryPanel with a QVBoxLayout, one entry row per entry, then LHHistoryDaySummary::buildProjectTotals and LHHistoryDaySummary::appendCommitLines added to the same column. Calling those real building functions is better than copying their layout into the gallery. If I drew a look-alike, the gallery could show something the pane doesn't, and it would drift as the pane changes. This depends on LHHistoryDaySummary exposing these two functions and a CommitLine type with a commit (shortHash, subject, date) and a projectName. I still need to check that header and probably adjust it so the gallery can reach them. The summary code may also need splitting out of the history window if it isn't separate already.

The sample data should press on the edge cases. The entries are given newest first. Two belong to "shop" and one to "blog", so the per-project totals have to add up more than one entry. One entry has no description, so the rows' empty-title case shows up too. For the commits, one has an empty subject. Another has a long subject containing "<b>markup</b>", which should show as literal text rather than bold and should be cut at its end, not overflow the pane. Each commit time falls inside or near the work on its project, which keeps the picture believable. Entries are held as LHTimeEntryRef shared pointers, because buildProjectTotals takes that list. The rows themselves take the dereferenced entry.

I'll also add a rightToLeft variant, as the entry-row and editing views have. The pane's alignment of hashes, times and totals is the part most likely to break when mirrored. The panel gets a fixed size and a trailing stretch, so both views render in a stable frame. The header comment of the file should mention the new view as well.

Any test should pin down what the gallery makes visible. Totals are grouped by project, with "shop" combining its two entries. A markup-like subject shows as plain text. An empty subject doesn't collapse its line. A long subject is truncated at its end in both directions. If the gallery views are captured as screenshots, the two new images, "day-summary" and "day-summary-rtl", become the reference for those checks.